The book windows (明细账, 汇总表, 流水账) pass the query condition and field list through shared login state. Each window's constructor wipes that state, and a cancelled dialog still refreshes the book. Each window should own its condition and field selection, and cancelling should leave the book unchanged.

Today `query()` calls `askCondition()` and then reads `m_ctx.login.queryCondition` and `conditionFieldList`. So a cancelled dialog still reaches `fill()`, and opening any book window clears what another window set. I want the dialog's answer returned to the caller, empty on cancel, with the field selection travelling inside `QueryCondition` itself. Keeping a separate string beside it would mean each caller splits and joins it differently. Once that holds, the detail ledger takes the field list and the summary table takes its joined form, both from the same answer.

`QueryCondition` gains a trailing member, so every aggregate initialiser needs an extra `{}`. That covers this test's whole-year condition, the books tests, and the two benchmark programs. `MonthClosing.h` now lives under `ledger/`, so its includes follow. Tests should still pin the same book cells for an empty field member. A cancelled query leaving the labels and rows as they were still needs a look.